The test HTTP proxy forwards every request without asking who is calling, so we cannot test how the launcher's transfers behave behind a proxy that wants Basic credentials. The proxy should be able to demand credentials: answer 407 when they are missing or wrong, and forward when they are right. It should also record what was sent and never pass the credentials on to the origin server.

Today the connection handler parses the request line into m_Method and a URL and records "METHOD URL" through m_Owner. It then copies every header except connection, proxy-connection and keep-alive into the outgoing request to the loopback origin. Nothing looks at Proxy-Authorization, so the proxy can't refuse a request. To get a refusal I scan the header lines case-insensitively for proxy-authorization and take the value after the colon. I hand it to the owner's Admit, which keeps the mutex-guarded state: the required credentials and the list of values received. If Admit says no, I mark m_Forwarded so nothing is forwarded later. I write a 407 with a Basic Proxy-Authenticate challenge, Content-Length 0 and Connection: close, and disconnect. I return before Record, so refused requests do not show up in Requests().

The header copy also has to drop proxy-authorization, because it is hop-by-hop and must not reach the origin. Tests should check several things. With no credentials required, requests still pass. With credentials required, a request without them or with the wrong ones gets a 407 and the origin never sees it. A request with the right ones is forwarded, and the origin does not receive the header. Authorizations() lists the values received, oldest first.